The check that the unit table's rows draw units in line with the measured processor time no longer matches the rates. It still prices a write at 3 units for every 2 bytes and leaves out every write past 4 KiB. It leaves out two PNG sizes because their cost per pixel grows with the image, and its cell-read rate is stale. After the write, cell-read and PNG rates are re-priced and re-benched, every row, large writes and all PNG sizes included, should be checked against new timings. Otherwise a future rate drift in those rows goes unnoticed.

This test takes each primitive's units, worked out by hand from the rates, and divides the bench's processor time for one call by them. The result has to land between half and twice a unit's nominal 1.5 ns. Rows whose measured time is 0 are skipped. Today the write rows at 64 KiB and above are skipped. The comment says their rate of 3 units for every 2 bytes prices the disk's share of the work, so they run well under their units on the writing thread. The PNG rows at 4 KiB and 1 MiB are skipped too, at 0.45 and 2.56 of their units, because a flat 120 a pixel cannot fit an encoder whose cost per pixel grows with the image.

Those exclusions were a symptom of rates that were wrong, and the rates are now being re-priced. A write now costs 36,000, plus 1 unit for every 4 bytes of the file's first MiB and 1 for every 2 past it. The disk's work is no longer folded into the processor rate; it is bounded separately by a disk meter of bytes per frame. A cell read into a new text now charges 8 for its allocation instead of 16, and 1 for every 32 bytes past the first 256 KiB instead of every 16. PNG drops to 2,000 and charges its pixels by brackets: the first 2,048 at 40, those up to 32,768 at 120, the rest at 200. The test's formulas have to follow each of these. For the write I take the lesser of n and 1 MiB at a unit per 4 bytes and the remainder at a unit per 2. For the cell read I use Cached(n, 32) and 8 for the allocation. For PNG I split the pixel count with min, clamp and max at 2,048 and 32,768, so each bracket is charged only for its own share.

I prefer bracketed rates to a single average because the bench shows the cost a byte or a pixel really changing with size. For writes, the kernel's dirty-page accounting and reclaim take a growing part past the first MiB. A single rate would again push some sizes outside the bounds and tempt more rows to be left out. That is exactly the blind spot I want gone.

The timings need refreshing too. The write column gets real numbers at every size, measured with the frame's sync at the end of each pass and inside its time. That way the 64 KiB, 1 MiB and 8 MiB rows can be checked rather than zeroed. The cell-read column and the PNG column are re-measured, and the `if (z.pngNs > 0)` guard goes away, since no PNG size is left out now. The header comment should also say the machine's load for these runs, 7 to 9, because the timings depend on it. The comments over the rows have to state the new rates in words, so the hand-worked units stay auditable.

Other places that state these rates have to agree. Those include the file-work charge tests with their write and PNG figures, and the game-run tests that derive how many reads or copies a frame allows. The 64 MiB copy loop is now held by the disk meter rather than the work meter. Those places are probably already updated alongside the header, but I should re-check them.

For edge cases: the 1-byte row still pays the full 36,000 floor, and the 1-byte cell read has no allocation charge because it is under 16 bytes. The 64-byte PNG must sit entirely in the first bracket. What the test should pin down is that every write and cell-read row, at every size from 1 byte to 8 MiB, and every PNG row, from 64 bytes to 1 MiB, falls within half to twice 1.5 ns a unit. A later change to any of these rates then fails here until the table is measured again.